When a fetch runs, the log never says which holders it is going to ask. That makes it hard to tell, from the log alone, whom a cache servent's or user's fetch contacted. The wanted outcome: when logging is on, each fetch writes one line naming the holders it will ask, in order, before it asks the first.

Today FetchThread takes holders from sources.NextSource one at a time inside its fetch loop. It stops after fetch::kMaxHolders or when stopping, so the full list of holders never exists in one place to report. I will collect up to kMaxHolders entries into a vector first, hand that list to the host through a new Asking hook on IFetchHost, and then loop over the vector, breaking when Stopping. The hook defaults to a no-op, so other hosts need no change. CFetchWorker overrides it. It reads the doc's logging flag in Start, skips all work when logging is off, and otherwise posts a "fetch TID=… ask addr port, addr port" line to the GUI thread. Because it is posted before the first ask, the line follows everything logged earlier.

The fetch-thread unit test host records what Asking receives. The four-holder test should pin that exactly the three newest are passed, in the order they will be asked. The cache servent test should check for the log line.